When start-up of the main window fails (the sound library cannot load, or no window can be made because the display is gone or refused), the player today ends the process abruptly from inside the form's constructor, skipping all teardown. Tests have to swap in a replacement to avoid being killed. A lost or missing window connection is not checked at all before the library is loaded. Start-up failure should instead end the program in order, through the application, with exit status 0, and never show the window.

Right now the constructor asks for Handle() to create the hidden window and passes it straight to LoadAudioLibrary. On failure, EndStartup sets FStartupFailed, disables Timer, Eye_Timer and StartTimer, shows the message box, calls Close(), and then calls the static EndProcess hook. By default that hook flushes and calls std::_Exit(0). Tests overwrite that hook with a counter. So the real program never runs any destructor after a start-up failure. Also, if the window could not be created because the X connection is refused or lost, nothing notices before the library is handed an unusable handle.

I want the application to own the ending. I'll split the timer-stopping part into its own StopStartup. EndStartup becomes StopStartup plus the message box plus Application.Terminate(). With the window never shown, the message loop should then return at once with status 0. That needs confirming in TApplication's run loop. After taking Handle(), if Application.Terminated() is already set or Application.EnsureBackend().ConnectionLost() reports a dead connection, I'll only mark start-up failed, stop the timers and return. No message box there, because the reason is already on standard error and a box needs the connection anyway.

The hook and its cstdio/cstdlib includes go away, and the header comments must say failure now terminates the application. The tests drop the counter and assert !Application.Terminated() after CreateForm, printing the first message box text on failure. A test should also pin down two things: a failing library load leaves StartupFailed() true, and Terminated() is set with one message box and no timers running.